The test suite still carries a pending-call log: tests clear it before acting, and some assert that it ends up empty. It no longer earns its keep. Tests should stop depending on it, so the suite reads more simply and has no stale bookkeeping hooks.

In this front-panel test, the probe-test case presses SpeedButton7 and then calls ClearPendingCalls before Forget. That only makes sense while something notes pending calls. The same pattern shows up elsewhere. Several fixtures clear the log after RunStartup. The Bode sweep and recorder-switch tests assert that PendingCalls() is empty. The shared FrontPanelTest::Forget also calls ClearFrontPanelPendingCalls. There is even a ModuleState test of the log itself. I am retiring the mechanism, so every user of the support header has to go together, or the build breaks once the header disappears.

Here that means dropping the include of the pending-call log header and the explicit clear. Forget stays and still resets the scope record. The test's real assertions (generator and scope setup, the queued probe message) should keep passing unchanged. The emptiness checks go away rather than being replaced, and so does the log's own test. Whether common/pending_calls.h has production users still needs a look.